Callers of TIBClientDataSet::Open, such as the kvoclient sql command and the route comparison tests, can only tell that a statement returned no result set by matching the tail of the error message. They should be able to recognise this case by the exception's type, so they can fall back to Execute() reliably.

Today Open prepares the statement and, when it has no cursor, throws a plain kvo::Error with "<Name>: The statement returns no result set". Every caller that wants to run such a statement with Execute() catches Error and checks whether what() ends with that text. RunSql keeps its own EndsWith helper just for this, and the route comparison test does the same check. That ties program flow to message wording. I'll give this case its own exception type, derived from kvo::Error and declared next to TIBClientDataSet, and throw it here. Code that catches Error still works, and the message stays the same, so the existing expectation on what() keeps holding.

The callers then catch the new type instead of matching text, and EndsWith in kvoclient can go. In the same place, fbpacket::BuildPacket no longer takes a column list, so Open calls it with only the rows. It should probably keep using the precisions that LookupPrecisions records, which still needs a look. A test should catch the new type from OpenQuery on a non-select and check the message.